The screenshot interface needs clearer terms. Its method and comment only cover a BMP of the viewport, but a window can also write a ".png" file of its client area. The 512-pixel viewport size shows up as a bare 256 in the batch code's pixel-to-view mapping, with no single named value that scripts, the mouse and the screenshot all share. The message-box description type is named differently from how we talk about it. The aim is an interface header whose names and comments say what actually happens.

Right now the header declares MessageBoxSpec, which the host's ShowMessageBox takes and MakeErrorBox returns. The ScreenshotWriter's SaveScreenshot comment only mentions the viewport's BMP. What a host is handed is a request to show a box, not a spec, so I'm renaming the struct to MessageBoxRequest. Its Buttons and Icon enums stay as they are. SaveScreenshot becomes WriteScreenshot, and its comment will state the rule: a ".png" name gets the window's client area, and any other name gets the viewport frame as a BMP. The class comment will also say that batch mode without a window has no writer.

The viewport size currently lives only as the literal 256 in the batch script's Normalised, which is half of a 512-pixel frame. I'll put kViewportSize = 512 in this header, because the header is shared by the window, the screenshot writer and the batch runner. Its comment will say that pixels map to -1 ... 1 on both axes. Normalised can then compute its half from that constant, and there is only one value to keep in step. A constexpr int in the header is simpler than a function and gives the same result.

The renames reach every implementer and caller. That means QtHost, ScriptedHost and BatchHost's OnBox, MainWindow's screenshot method, the batch runner's screenshot line, and the recording fakes in the file-command tests. The error-box test needs the new type name, and it should still pin each severity's text, title and icon exactly. MakeErrorBox's signature gets the new return type and is rewrapped to fit the line width. The existing mouse tests probably already check that pixel 256 maps to the view centre, and they should keep doing so.